Online games run in strict lockstep: the host picks an input delay at the start, and every tick waits until the other side's keys for it have arrived. This stalls on any hiccup. The messages also carry raw key codes with a down/press kind, so a machine could send keys for the other player's snake. I want each machine to play ahead and correct itself when the other side's keys arrive, with both sides beginning the first tick at the same moment. Keys should travel as the sender's own binding slots or Esc, never as raw codes. The message tests should pin down this new wire format.

Today `StartGame` carries an `inputDelay` of 1 to 16 ticks. An `Input` holds a game id, a tick, that tick's keys and the keys of two earlier ticks, each key a `KeyKind` plus a code byte. The tests build inputs like `{KeyKind::Down, 38}`. They pin the little-endian layout of an empty tick-1 input as twelve bytes. Among the malformed packets they refuse are key code 0, key kind 3 and an input delay of 17. All of that describes the lockstep protocol I am replacing, so the test file has to follow the new message definitions.

The start message loses its delay and gains a lead time in milliseconds, capped at 5000. The host's first tick begins that long after it sends the start. The joiner's begins that long minus half the round trip after the start arrives, so both begin together. I could have kept a delay field next to it, but the delay is now each side's own choice and never agreed on the wire. So it goes, and the sample start uses 5000, the cap itself. The malformed list swaps "input delay 17" for a lead of 5001, so 5000 is accepted and one more is refused.

An `Input` now also says which tick the sender was in when it sent these keys. A side playing ahead needs that to tell how far ahead the other machine runs, probably so it can slow itself down. The field sits right after the keys' tick as another four bytes. The sender's tick can be 0, which covers the empty inputs sent before the first tick. It may equal the keys' tick, but it must not come after it. I add a case where it is 6 and the keys' tick is 5, and keep `Input{2, 1, 0, ...}` and `Input{2, 8, 8, ...}` among the round-trip cases so both edges decode.

Each key shrinks to one byte: a slot 0..7 of the key bindings, or the Esc slot. Keeping a raw key code would let a machine press keys for the other snake. It would also tie both sides to the host's key codes. A slot lets the receiver map it onto its own binding. The decoder should refuse anything else, so I test slot 9 and a raw code 38 written over the same byte. I don't hard-code the Esc slot's value in the test; I use the constant.

The byte offsets move, so every `withByte` position has to be worked out again. Type is byte 0, game id bytes 1 to 4, tick 5 to 8, sender's tick 9 to 12, count 13, first slot 14. In the input with keys only two ticks back, the counts sit at 13, 14 and 15, so that slot is at 16. The "seventeen" packets get four more header bytes and one byte per key. The fixed-layout check becomes `Input{2, 3, 1, {{1}}, {}}`: type 6, the three little-endian words 2, 3 and 1, count 1, slot 1, then two empty earlier ticks, seventeen bytes in all.

The checks that stay — tick 0, tick above 2^31, game id 0, trailing bytes, and the level-name and setting limits — need at most the extra argument. The session and online-play code that sets the start and sends inputs has to change with this, and their tests as well.